Pushing a change right after storing it (the value, and value-with-error, push calls) reads the variable's time and error back from a word that was only just written. That read-back stalls on a hot path. The push should be cheaper, but each queued record must still hold exactly what the variable stored. That includes the stamped time when the caller passes time 0, and a time too wide for the stored field.

Today drv_change_value_and_push and drv_change_value_error_and_push call the plain change function and then drv_push_change. That pushes only if the variable carries DRV_VAR_CHANGED, and it copies v->time, v->error and v->value into the record. Time and error are written as two stores into one word, so loading that word straight back stalls. My plan is to pass the values the caller just stored straight into a shared queueing routine. drv_push_change keeps reading from the variable through the same routine. The routine still clears the flag, grows the queue, fills the record and bumps the stats, so both paths stay identical apart from where the time, value and error come from.

The edge cases are where the caller's arguments differ from what ends up in the variable. A time of 0 means "now", so I resolve time_ms() before storing and use that one stamp for both the variable and the record. A time wider than the stored field is cut when stored. The record has to match the variable's cut value, and I still need to check that the record's time field truncates the same way. The value-only path passes error 0. My test pushes four changes covering time 0 on both paths, a nonzero error, and a time of 2^50 + 7. It checks that each record's index, time, value and error equal the variable's, that a stamped time is no earlier than a clock read taken before the push, and that the queue holds four records.